When the browse dialog is opened against an OPC server that accepts the connection but never answers, the dialog is stuck. Browsing begins on first activation, before the window can react, so neither Stop nor Cancel ends the hanging connect. After a failed or stopped connect, the user also cannot see whether there is a connection, and the only way to retry is to close and reopen the dialog. The user should be able to interrupt a slow connect, see the connection state in the dialog, and reconnect from the dialog while disconnected.

Today FBrowseItemsOCX::OnActivate does everything on the first activation. It sets focus to the tree, looks up the browser's source, and either shows sourceError or puts the "browsing <s>" text (Text 9167) in the status label. Then it calls Load with m_browser.Start. Stop and Cancel only set m_stop, and m_stop is checked in OnProgress. A connect that gets no answer never reports progress, so that flag is never read until the connect ends on its own. Because the start runs inside activation, the window is probably not fully up yet, which makes things worse.

My fix splits the start out. OnActivate keeps the activated guard and the focus. A new OnShown override runs the source check and the Load once the dialog is on screen. OnShown can fire again, so it returns early when m_browser.IsStarted() or IsBusy(). Using only a one-shot flag here would be wrong: after a stopped first connect, the browser is neither started nor busy, and a later show should try again. For the stop itself, I add a StopLoad helper. It sets m_stop and also calls RequestStop on the source, because the source is the only party that can break off a connect. Both Stop and the busy path of Cancel go through StopLoad, and Cancel still sets m_closeAfterStop.

For the connection state I add a label (lblConnection) and a Reconnect button (cmdReconnect) to the frame. Reconnect starts disabled and has the label as its buddy and tag C9253, following how Stop is built. ShowConnection copies source->ConnectionState() into the label and enables Reconnect only when source->Disconnected() is true and the browser is not busy. Load calls it after the work returns. SetBusy always disables Reconnect, so it cannot be pressed during a load. Reconnect runs Load with one of two actions. If the browser has not started, meaning no first level ever arrived, a reconnect is just Start again. Otherwise it calls Source()->Open. The label gets the status caption when browsing starts, so it is not blank during the first connect.

There is one edge case in the stopped branch of Load. If the browser never started, the stop interrupted a connect, and the status should read Text 9257 rather than the usual stopped text 9166. The test for ServerSource expects ConnectionState to equal Text 9257 after a stopped Open, so the two messages match. A Stop must also not count as an error: Open returns false with an empty error, and the dialog should show no message for it. I need to check that Load's failure path behaves that way when error is empty. ShowConnection returns silently when there is no source, which covers the sourceError case.

Other things must exist outside this file. AddressSource needs RequestStop, ConnectionState, Disconnected and Open, and ItemBrowser needs IsStarted. Text 9253 and 9257 need entries. The header comment changes to say browsing starts once the dialog is on screen. The Form base class must call OnShown, which I still need to confirm.

Tests should pin three things. A connect to a listener that never answers ends soon after RequestStop, with an empty error and a disconnected state. With timeoutSeconds set, the connect ends on the server's timeout. At the dialog level, Cancel during a hanging connect closes the dialog, and Reconnect is enabled only after a stop or failure.